The self-test tests pin two behaviours we no longer want to guarantee. A direct call to run the self-test after the automatic run is expected to do nothing, whatever the mode. An empty payload's summary is expected to be exactly "{}". Both checks should go, so the tests stop freezing this behaviour while it is reworked.

Right now summaryAndLists_data has an "empty payload" row that expects payloadSummary({}) to produce "{}". runsOncePerProcess also goes further than its name. After showing that a second trigger yields one "开始" line and one toast, it calls run.selfTest->run directly with "full" and asserts that still only one "开始" line appears. That ties the once-per-process guard to every entry point, including an explicit call. An explicit "full" request should probably not be swallowed just because the automatic run already happened.

I am removing only those two assertions. The guard against repeated automatic triggers stays covered by the existing count and toast checks in runsOncePerProcess. The cut-at-800-characters row and the list rows stay as they are. The empty-object case is an edge whose output I don't want frozen. Before settling on new expectations for it or for direct calls, I still need to look at what payloadSummary and run do with them.